When a sound path names a folder instead of a file, for example "folder.wav", the audio engine should treat it the same way it treats a missing or broken file. Both playEffect and playBackgroundMusic should fail quietly and log a "cannot load" line, and the game should keep running.

The audio test already covers two bad inputs, a missing file and a truncated RIFF header. For each it checks that playEffect returns 0, that music does not start, and that one "cannot load effect" and one "cannot load music" line appear per name. A directory whose name ends in ".wav" is a different case. Opening it may succeed on some platforms, and reading it may then fail in an odd way. Whether the loader rejects it cleanly, and logs it, probably still needs a look in the loading code for both effects and music.

I will create the folder by writing a file inside it, "folder.wav/inside". Then I add "folder.wav" to the loop and raise both expected log counts from 2 to 3. That pins down three things: the folder must add one "cannot load effect" line and one "cannot load music" line, it must not start playback, and it must not stop the nullptr call after it from working. The nullptr call stays unchanged.